When a device is logged out while one of its requests is still at the Talk server, the late answer is still read using the destroyed service's widths, which touches a dead object. Such an answer should instead be refused with kTalkAnswerRefused and not read.

Right now TTalkLink has a defaulted constructor and destructor, and nothing records which links exist. TTalkClient::ReadRecord takes header.Service from the answer and goes on to parse the frame with that service's parameters. If the device was logged out and its service destroyed in the meantime, that pointer dangles. The answer arrives asynchronously, so the link's lifetime and the record's lifetime are not tied together. I'll keep a process-wide set of live TTalkLink pointers, guarded by a mutex. The constructor inserts and the destructor erases. A static IsLive checks membership under the same lock. A registry in the base class covers every derived service and the test links, without each owner having to cancel its pending requests.

The set is a function-local static, so it exists before any link is built. Address reuse can in principle make a new link look like the old one. I accept that for now. ReadRecord needs the liveness check before ParseTalkHex, and it should set kTalkAnswerRefused and return. The test builds a link, sends a ReadMemory request, and destroys the link before the answer arrives. It then expects the actor to finish with kTalkAnswerRefused.